The style combo-box tests check only that the brush and pen boxes fill with the right number of items on first drop-down (8 and 6). Nothing checks that the drop-down list draws each item as the style it stands for, so a broken item painter would go unnoticed. I want that covered.

Today HoldNoItemsBeforeTheFirstDropDown opens both TStyleComboBox instances and counts their items. It never looks at what the popup renders. Each item should paint its style: the solid brush fills its cell and the solid pen draws a line across it. I'll check pixels. After showPopup, I grab the view's viewport as an image, take the visualRect of the item at row 1 (probably the solid entry in both boxes, which is worth confirming against the item order), and count black pixels there with test::CountColour.

A pen line is thin, so I can't demand that most of the rect is black. Requiring more black pixels than half the rect's width fits both cases: a line across the item or a full fill passes, while a text-only or blank item fails. I'll assert the rect is non-empty first, because an empty rect would make the count check meaningless. The loop runs over both boxes to avoid writing the same check twice. The test needs QAbstractItemView to reach view().